The stock document form carries its own decimal-entry field and its own lookup-box helpers, so other screens cannot use them and end up writing their own. Some of those screens need a slightly different field: one that keeps bad text for the save to reject, or that has its own limits. The field, the lookup helpers and small controls should be shared, and ledger items must behave exactly as they do today. The receipt and issue kinds should also share how a form opens for a new series of items or for changing one ledger row.

Today the header declares `stockforms::FlEdit`, a `QLineEdit` with a fixed count of decimals. `SetValue` rounds half to even to four decimals and adds 0.0 so that "-0" never appears. `SetDigits` clamps to 0..6 and rounds the value to the new digits. `parse` takes empty text as 0 and refuses anything that is not a number, is not finite, has an absolute value above `MaxValue` (10000000), or has more decimals than the digits allow. When the field is left while its text is bad, and signals are not blocked, `focusOutEvent` calls `master::ErrorMessage` with "Hibás a bevitt adat!" and shows the last good value again. The same header also declares `MakeLookup`, `FillLookup`, `LookupKey` and `SelectLookupKey`, and the source keeps a private `Button` helper.

None of this is specific to stock documents. Because it lives here, any screen that wants a decimal field or a lookup box has to include the document form or copy the code. Other screens also want things this field cannot do. Some need text that stays as typed so the save can refuse it. Some need limits other than ±10000000, a typing filter, or an empty field that holds nothing rather than 0. I will move the field into the widgets layer as `widgets::FlEdit` with those options, and move the lookup helpers and controls out as well. The source will then include `widgets/Lookup.h` and `widgets/Controls.h`.

I don't want to put stock policy into the shared field. The four kept decimals are money's precision, and the message goes through `master::ErrorMessage`, which is master-level code. So the shared field defaults to refusing on leave, empty meaning zero, limits of ±`kMaxValue`, and kept decimals following the digits. The document form gets a small factory, `ItemNumberEdit`, which sets `SetKeptDecimals(4)` and points `OnRefuse` at `master::ErrorMessage`. Every item field (`edtMennyiseg`, the four price fields, `m_vat`) is built through the factory, so they all keep today's behaviour. `applyPrices` and the member declarations change only their type.

There are edge cases to check. The shared field also judges `textChanged`, so a program's `setText` now sets the bad flag. I need to confirm that `SetValue` still never runs `OnChange`, and that the old `signalsBlocked()` guard on leaving survives in some form, because the price code blocks signals while it fills fields. "-0" must still be avoided after rounding to four decimals. Digits outside 0..6 must still clamp.

The second need is the two modes. I will add `ShowNew` and `ShowModify` to open the form modally. New mode takes a series of items; modify mode works on one ledger row and closes after the save's verdict. The pure virtuals `PrepareNew` and `PrepareModify` let callers and tests prepare the form without showing it. The shared steps go into protected helpers. `prepareNew` sets new mode, the caption, the proposed number, today's date, the movement type and partner, the default ledger number and the view. `prepareModify` sets modify mode on the row through `loadRow` and returns false with a warning when the row is gone. The receipt and issue subclasses then override the virtuals and call these helpers. Their constructors and any callers that build `FlEdit` or the lookups directly still need a look.

Tests should cover the following. An item field left with "1,234" at two digits shows the error text and restores the old value. `SetValue(1.23456)` keeps 1.2346 while showing two decimals, and `SetValue(-0.00001)` shows no "-0". Empty text yields 0, and 10000001 is refused. `PrepareModify` on a missing row returns false, and `PrepareNew` leaves today's date and the proposed number in place.